The glow renderer repeats its full per-frame work even when nothing in it can change. If the curve stays still, every repaint still decays, traces and blurs the accumulation image, although the result stops changing after a while. After tracing stops and the glow has faded to nothing, it still decays, blurs and composites an empty image. Repaints in these two cases should cost almost nothing and still produce the same pixels.

Right now `render` runs the whole pipeline on every call: decay, an optional trace, blur, then composite. When the path does not move, repeated trace-and-blur drives the accumulation image to a fixed point, so later renders recompute identical bytes. When no trace is taken, the image decays by a factor of 198/256 each render. Once 255 reaches 0 the image is empty and has nothing left to draw. I'll count that step count once at compile time, keep a per-state count of renders since the last trace, and skip all work once it reaches that count. I'll track it by counting instead of scanning pixels, because a counter is cheap. Creating a new image resets the counter.

For a still curve, I'll snapshot the image bytes before a traced render and compare them afterwards. If the bytes are unchanged and the path, colour, width and strength match what was last checked, the state is settled. A settled state only redraws the cached stretched image. It counts as settled only if that render really composited, so the cached image matches. A test should reach settling, check pixel-for-pixel that a settled render matches a full recompute, and check that moving the curve or changing the colour clears the settled state.